Every OK/Cancel dialog (the "other point" form, the fill-table form, the graphic form, settings) builds its own OK and "Отмена" buttons, default flags, object names and Cancel-rejects wiring by hand. This is repeated and can drift between dialogs. The wanted outcome is that all these dialogs get the same button row from one shared place, with no visible change in behaviour.

Right now TFormOther::BuildControls creates BBtnOK with the text "OK", names it BBtnOK and makes it the default. It creates BBtnCancel with the text "Отмена", names it BBtnCancel and turns autoDefault off. It connects Cancel to QDialog::reject, and only later, near the layout, wraps both buttons in ButtonRow. TFormFillTable and TFormGraphic have the same block. TFormSettings already goes through NamedButton but still wires reject itself. I'm adding one helper next to ButtonRow that takes the dialog and two pointer references, fills them in, sets OK as default, connects Cancel to reject and returns the row. The dialog's own OK handler differs in each form, so it stays with the caller.

The reference parameters matter because the forms keep BBtnOK and BBtnCancel as members and connect BBtnOK after the call. The helper relies on NamedButton, and the old code turned autoDefault off explicitly, so I need to confirm NamedButton leaves Cancel neither default nor autoDefault. A test should check the object names, the texts, that OK is the default, that Cancel is not default or autoDefault, the button order in the row, that clicking OK leaves the dialog open, and that clicking Cancel hides it with a Rejected result.